The hybrid DLL test fixture can only emit one ARM64X relocation block, for page 0 (the headers). So the tests cannot check that the export dumper applies dynamic relocations that patch other pages, such as the EC export address table or a page holding the native table. The fixture should be able to emit several blocks for arbitrary pages in the same ARM64X entry. Then the EC view can be tested against records of every type, including records on pages outside the headers.

Right now build_hybrid gathers every record into a single vector, including the header patches and dll.extra_records. It pads that vector to an even count and writes a DVRT with one ARM64X entry that holds exactly one block. The block's page is hard-coded to 0, and one block_size is used for the entry size, the base-relocation size and the block size. Nothing lets a test put records on the 0x2000 or 0x3000 pages. That is where the export tables sit, so the EC view's patching of them goes untested.

I'll keep the header block first, still at page 0, and append blocks from a new list on HybridDll. Each block has a page and its records. Each one is padded separately to an even record count, because every block's size has to be a multiple of four. I copy each block by value before padding, so the caller's fixture is left alone. The entry size becomes the sum of all block sizes, and the header still adds 12 on top for the version-1 entry. Then I write the blocks one after another, advancing an offset by 8 plus 2 bytes per record. Folding page handling into extra_records would not work, since one block can cover only one page.

The test should cover every record type: zero fill, 8-byte value, and delta both added and subtracted. It also needs a block on the native table's page. That block must change only the EC view's copy, and the native listing has to come out unchanged.